The screenshot test for the main window with one open document proves very little. It saves the picture and then only checks that it has more than a few colours, so a window with the wrong menus, no status-bar prompt, or a report drawn in the wrong place or not at all would still pass. I want the test to confirm what the screenshot actually shows: the Spanish menu bar in its expected order, the status bar's help prompt visible with its exact text, and the report's opening lines in the view's top-left corner, identical to the report drawn on its own.

Right now the test creates a document with NewDocument("3", "2"), resizes the frame to 1024×768, grabs it and saves the PNG. It then checks that the image size matches the frame size times the device pixel ratio, and counts distinct colours on a 4-pixel grid, expecting more than 5. That colour count is the weak part. Toolbar icons and window chrome alone would probably clear it, so it says nothing about whether the document content is on screen.

I'll keep the document pointer rather than calling NewDocument inside the assertion, because I need its m_sistema later. I'll also turn the size check into an ASSERT, since the pixel comparison that follows indexes into the image and would be meaningless if the size were off. Then I'll pin the visible structure. The first check reads the menu bar's action texts in order and compares them to "&Archivo", "&Editar", "&Opciones", "&Ver", "Ven&tana", "&Preferencias", "&Características", "Ay&uda". The second finds the status bar's QLabel named "mensaje" and checks that it is visible and reads "Para obtener ayuda presione F1". Both probably depend on names and strings set elsewhere in the frame code, and I still need to confirm that the label really carries that object name.

For the content, the sturdy approach is to render the report myself and compare pixels. Asserting on view internals or guessing coordinates would both break easily. I fill a white RGB32 image the size of the active view's viewport and run CTarnovelView::DrawPage on it with doc->m_sistema. I map the viewport origin into frame coordinates, crop that rectangle out of the grab, and convert it to RGB32 so the formats match. I compare only a 400×40 corner. The first line sits there, and a smaller region keeps the test from depending on the rest of the page. It assumes the viewport is at least that large, which 1024×768 should give.

One edge case is high-DPI. The grab is scaled by devicePixelRatio, but the crop uses logical coordinates. At a ratio of 1 this lines up, but the earlier size assertion scales by the ratio and so would not catch a mismatch. Another is that if the view and the solo render both came out white, the comparison would trivially pass. So I count pixels darker than gray 128 in the solo render and require more than 100, which shows the description sentence is actually drawn there.

The new code needs QMenuBar and QPainter includes. DrawPage has to be a static function taking the system, a painter and the target image. If that signature doesn't exist yet, the view's paint path has to be split out so both the widget and this test use the same drawing code.